In page mode, a statement that fails partway through its result (while describing the columns, fetching, or reading a cell) writes its error text while the result table is still open. Browsers then draw that error above the table, away from where it happened, and the markup ends up malformed. The error should appear after a properly closed table, with no stray closing tags left behind. Separately, when the driver reports that it ran out of memory, the user gets only the raw driver error. They should also see the program's usual notice that a memory bound was reached.

Today `describe_columns` opens the table and its header row when `request.cgi_mode` is set. `run_sql` writes `</table>` only after the fetch loop, again keyed on `cgi_mode`. The failure paths do not close anything first. `close_after_failure` goes straight to `print_diagnostics`, and so does the fetch-error branch. The diagnostic text therefore lands inside `<table>` but outside any `<td>`, and browsers hoist such content above the table. After a fetch error, the loop breaks and the trailing `</table>` still gets written, but the message has already been misplaced.

I'll record in the connection state that a page table is open: set it where `describe_columns` writes the opening tag, and add a helper that closes it. The helper first writes whatever ends the open row, then `</table>`, then clears the flag. If no table is open it does nothing, so console mode is untouched and so is the `SQLNumResultCols` failure, which happens before any table exists. I'd rather close the table than wrap the message in a spanning cell. The diagnostics can be several records long, and a closed table followed by plain text is what a reader expects anyway. Putting the close in `close_after_failure` keeps it at the one place the describe and cell failure exits share. The caller passes the row ending because only the caller knows whether a `<tr>` is open.

On the row endings: a failure in `describe_columns` leaves the header `<tr>` open, so it needs `"\n</tr>\n"`. I'm passing the same for a `write_row` failure on the assumption that a row is open mid-cell; that still needs checking against `write_row`. A fetch error falls between rows, so the table closes with an empty row ending before `print_diagnostics("Fetch", 0)`. The final close after the loop then tests the flag instead of `cgi_mode`, so a table already closed by the fetch error doesn't get a second `</table>`.

For memory exhaustion, `write_records` is where every diagnostic record passes through, so that's the natural place to notice it. I'll check each record after the buffers are terminated: SQLSTATE `HY001` or the older `S1001`. The SQLite driver reports SQLite's no-memory code 7 as a general error rather than one of those states. So I also accept native error 7, but only when the message starts with `[SQLite]`; other drivers' native code 7 means something unrelated. Matching sets `connection.out_of_memory`. `run_statement` clears it before `run_sql` and calls `print_memory_bound_reached()` afterwards. Because the table is now closed before diagnostics, that notice also falls outside the table.

The state struct gains the two ints, both defaulting to 0. `table_open` must not leak between statements. Every exit path either never opens the table or now closes it: the describe and cell failures through `close_after_failure`, the fetch error, and the normal end.

A test should run a query in page mode that fails at `SQLGetData` on a later row. It should check that `</tr>` and `</table>` come before the diagnostic text and that exactly one `</table>` appears. Another case should fail on fetch and make the same check with no extra `</tr>`. Console output should stay byte-for-byte as before. For the flag, records with `HY001`, `S1001`, and a `[SQLite]` message with native 7 should trigger the notice, while native 7 without the prefix, or a plain `HY000`, should not.